Listing or planning to empty a large Trash holds every entry's output at once before anything is printed. With `--json`, the whole document is built as one JSON value and dumped as one string. The plain table keeps every escaped row until it has measured the column widths. On a Trash with many thousands of items this takes far more memory than it needs. The output should stay byte-for-byte the same: the same key order, the same indentation and the same escaping of names that aren't UTF-8. The difference is that it should be produced and written as it goes.

Today `emit` takes a complete `nlohmann::json`, dumps it to one string, and writes that. The trash command feeds it through `entriesJSON`, which builds a full array of `entryJSON` objects, so the list exists twice: as JSON values and as text. `table` has the same shape. It copies every row into `cells`, escaping each cell with `escapeControl` and tracking `widths`, and only then prints each row through `tableLine`. `printList` first builds its own `rows` vector, header included. Memory therefore grows with the size of the Trash at every step, even though nothing needs more than one entry at a time.

For JSON I want a companion to `emit` that takes the fixed part of the object plus a key, a count, and a callback that makes element `i`. Its output must match what `emit` would produce for the whole document, so I have to reproduce that layout by hand. Object keys come out sorted, so I gather the names, escaped with `escapeNonUtf8`, into a `std::map` alongside the list's key. Ordinary values are dumped with `madeUtf8(...).dump(2, ' ', false)` and re-indented one level by inserting spaces after each newline. List elements are re-indented two levels. An empty list must come out as `[]`, the way nlohmann writes an empty array at indent 2, not as brackets with a newline between them. The text goes out through `platform::writeAll` on fd 1, after `escapedJSON` as `emit` presumably applies. I flush the buffer once it reaches 65536 bytes, and `stdout` is flushed first so earlier buffered output isn't reordered. Dumping each element separately is much simpler than a streaming serializer or a custom nlohmann SAX writer. Because each element is still dumped by the library itself, escaping stays identical.

For the table, the widths need every row before the first line prints. Rather than keep the rows, I make them twice. A new overload takes a count and a row callback. The first pass measures `displayWidth(escapeControl(cell))`, and the second pass escapes and prints. The existing vector overload just wraps the callback form, so its callers keep working. The cost is building each row twice, which is cheap next to holding tens of thousands of rows. Callers must return the same row both times. In the trash listing the header becomes index 0 and entries are offset by one.

Elsewhere, the trash command replaces `entriesJSON` with a helper that calls the new emitter, and builds its table rows in the callback. Entries there now expose `path()`, `name()` and `origin()` as accessors, so those call sites change too. The header needs the new declarations next to `emit` and `table`, plus the `std::function` usage. If encoding throws partway, output may already have gone out in earlier writes. The catch still reports the failure on stderr, but that partial-write case deserves a look.

The tests should pin the equivalence directly. They should capture `emit(whole)` and the streamed form for the same data and compare stdout exactly, with stderr empty. Cases should cover an empty list, one element, a list key sorting before and after the other keys, an object with nothing else, and elements with non-UTF-8 bytes, a C1 control, nested arrays, and an empty object. A long list of several thousand elements should cross the flush threshold, so the test shows the text is unchanged across multiple writes.